Pages that document a command or function name it again and again in their code examples and inline code. The keyword analyses count that code as prose, so such reference pages are flagged as keyword-stuffed. Code should be left out of the main text that the analyses read.

Right now the Walker turns off state.InMain for navigation, for excluded nodes, and among other tags only for <pre>, <svg> and <math>. Its comment says inline code inside a sentence deliberately stays in the text. The trouble is that a command's reference page writes the command name in <code> or <kbd> in nearly every sentence and example. Those names land in MainText, and the density check reads the page as stuffed. I'll handle <code>, <kbd>, <samp>, <var> and <tt> the same way as <pre>. Since the list of tags is growing, a switch reads better than a longer chain of comparisons. The tradeoff is that a sentence loses a word when inline code is dropped, and that probably doesn't matter for the text scores.

The comment on PageModel's MainText has to list the new tags. In the same change, Density is splitting into counting forms for use and exact words for overuse, and that work sits in the scorer. A test should pin down that a page whose <main> repeats the keyword only inside <code> is not scored as stuffed under K6.